Every new reading reloads the whole report in the content view. The reader is thrown back to the top and has to be scrolled back, with a visible reload each time. When only table contents change, the shown page should update in place, without a reload and without moving the reader.

Today the web view interface in this header only offers loadHTMLString for showing a document. So the controller's show() saves the scroll position, loads the whole new document, and restores the position after the load finishes. Every reading therefore costs a full load, even though usually only a table cell changed. I want a replaceTables entry point on the abstract view. It takes the table changes along with the full new document, so a view can patch the tables in place. If it cannot, it falls back to loading the document. That fallback covers no document shown yet, a load still running, or a mismatch with changes.tableCount.

The default implementation simply ignores the changes and calls loadHTMLString. Existing views and test doubles therefore keep working without edits, and only the web engine view overrides it. The header needs the include for the changes type. The controller should patch only on reading-driven renders. A test should pin down that a patch keeps scrollY, starts no load, and updates the cell. It should also check that a tableCount mismatch loads the whole new document.